The cheque and bill selection lists of a deposit keep their ticks in the shared payment lines of the database. A cheque ticked in one list therefore shows as ticked in any other list that is open, on another workstation or on this one, and that other list's "Valider" deposits it. A stale mark left in a payment line also comes back as a tick the next time a list opens. A tick should belong only to the list that set it. Other lists should show the cheque unticked and leave it alone, and a list opened again should start with no ticks.

Today DepositPicker marks a row by editing its dataset and posting the change. markRow sets POINTAGE_REMISE on the CLIENTREGDETAIL line, and basculer decides the next mark from whatever that column holds, using othersUnmark to have a double-click unpick foreign marks. importer then imports every row whose stored POINTAGE_REMISE equals the declaration's mark. The "Ajouter à partir d'une liste" list sets clearsOnClose, so its reject re-reads the rows and writes the marks back to null. The deposit store also clears POINTAGE_REMISE whenever it gives a line back to the portfolio.

The cause is that the tick lives in a column every workstation and every picker reads. Once a second picker fetches the rows, it sees "O" and its Valider takes the cheque, even though nobody ticked it in that picker. Clearing the marks on close and when giving lines back only narrows the window. It also costs a database write per double-click, and a failed post has to surface as an error.

I want the marks held in memory, per picker. A PickListModel wraps the rows and the declared columns, and it owns one column, markColumn, that is bound to no field. It offers mark(row) and setMark(row, value). basculer becomes a plain toggle between mark and unmark. importer reads the model's marks and clears the mark of each row it takes, because that row has left the portfolio. I could keep the column and tag each mark with a workstation id, but that still leaks between two lists on the same workstation and still needs cleanup on close. Holding the state in memory removes both problems. With that, markRow, othersUnmark and clearsOnClose go away. The store no longer touches POINTAGE_REMISE, and the IpiecesEnCaisse query stops selecting it, so the holder is the only column written back.

There are edge cases. A legacy "X" or "O" already in the database must now show as an empty mark and count as nobody's. When a staysOpen list re-reads after adding rows, its marks must still line up with the right rows, and a list reopened later must start clean. The model's marks have to survive the other picker re-reading the shared rows, which probably means keying them by the LG rather than by row position. That needs a look inside the model. Declarations need markColumn set: 5 for the cheque selection and 0 for the liste.

The tests can no longer read marks from the database. The mark helper therefore has to find the column headed "Sélectionné" or "*" in the picker's grid and read the cell on the row whose LG matches. The "Ajouter" button is found by caption instead of by taking the first push button.

The selection test seeds 'O' on line 2, expects it to show empty at first, and then checks that toggling gives "O", "N", "O" on line 1 and "O", "N" on line 2, and that F10 still imports cheque 4471. The liste test checks that a reopened list shows no mark on line 2. A new data-driven test opens two pickers, either on a second TDataFinance for "poste2" or on the same one. It ticks line 1 in the first picker and checks that the second shows both rows with line 1 unticked. The second's Valider must import nothing and leave ETATPIECE empty. The first picker must still show its tick and, on Valider, deposit 4471 with no error messages and mark it "Versé".